The stacker's result does not say what value scale it is in: whether its values are camera units or 0–1. The display, Stretch and the export therefore guess the scale from the values. The stack, and the masters published with it, should carry the scale of the lights they came from. That scale should also survive a saved and restored session.

Today noteStack only takes the uncovered share and records it in the integrated record with the digest and age. Nothing records which scale the lights were in. The published stack frame therefore goes out with an unknown scale, and the consumers fall back to measuring the values, which is the guess I want to stop. The integration job can ask the lights' sequence for the scale it locked. I pass that through onMain into noteStack and keep it on the record next to uncovered. From the record, publishStack can stamp it on the frame.

I store it on the record rather than re-deriving it at publish time, because the record is what gets written and restored. writeRegistration writes it only when known. readRegistration accepts only Unit or Camera and otherwise leaves it Unknown. For an older record, loadStack then takes the scale its stack file shows. A test should pin that the scale round-trips through the saved record, and that an old record without it picks up the file's scale.